When a netlink capture is stopped, the listener is supposed to read only what was already waiting and then end. Today a steady flood of new messages after the stop can keep the reading going, and the capture may never finish. After a stop, nothing that arrives should be taken in, however many messages keep coming. The error left by refusing them must still not be counted as a drop.

At a stop, hold_back takes any pending overflow, records how much memory is queued through receive_memory into capture.waiting and capture.held, and then sets SO_RCVBUF to its least. The idea is that the kernel accepts no message into a socket whose memory is over its receive buffer. After its first refusal, it accepts none until the socket is empty. The flaw is that reading what waited counts the memory down. Once the queue falls under the least buffer, or empties, the kernel accepts messages again, so a flood after the stop keeps feeding the reader. Shrinking the buffer alone cannot close that gap.

My plan is to queue a message of the socket's own behind what waited, before the buffer is shrunk, because afterwards the send itself would be refused. I get the socket's own address with getsockname and send it a NLMSG_NOOP whose length is a header plus 4096 bytes, which is larger than the least buffer. It is never read, since reading probably stops at the held amount. So while what waited is read, the socket is never empty and never under the buffer, and everything later is refused. If getsockname fails, or the non-blocking sendto fails, I ignore it and keep the old behaviour. That is probably harmless when the buffer is already over. The comment above hold_back has to describe the trailing message.

A test should pause right after the least buffer is set, flood the socket, and then check that the capture still ends and reports no drops. The shim's setsockopt hook for PCAPSHIM_HOLD_BACK gives that pause.